When the program writes a file under a name it chooses itself (a fresh working name, a new text file, or a copy that is then moved into place), today it opens or copies over whatever already stands at that name. That may be a link, a reparse point, a directory or another user's file, and the name it picks can be guessed. What I want is for such files to be made only where nothing exists yet, to get names nobody can predict, and to be moved to their final name only if the name still holds the very file that was made.

On Windows one way to create a file through this layer is platform_copy_file. It calls CopyFileExW with at most COPY_FILE_RESTARTABLE, so an existing destination is overwritten. copy_progress_routine ignores the destination handle that the service hands it. Nothing records which file ended up at the name, so a later rename cannot tell whether the name still holds it. The shared header now declares FileIdentity, create_new_file, rename_made_file, name_standing, random_number, create_new_text and platform_copy_new_file, and the POSIX side is being built with O_CREAT | O_EXCL | O_NOFOLLOW and lstat checks. This file has to give Windows the same promises.

For exclusive creation I use CreateFileW with CREATE_NEW. It fails with ERROR_FILE_EXISTS for any name that already exists, reparse points included. I add FILE_FLAG_OPEN_REPARSE_POINT so the handle is never taken through a link. From that handle, GetFileInformationByHandle gives the volume serial and file index, which become the FileIdentity. The permissions argument has no meaning for a new Windows file, so it is ignored. I wrap the handle with _open_osfhandle, and if that fails the handle must be closed. create_new_text builds on the same path with _O_TEXT and _wfdopen. I use new (std::nothrow) so that an allocation failure closes the FILE or the descriptor and reports ENOMEM rather than throwing.

Checking a name and then calling MoveFileEx on it would leave a window in which something else could take the name. rename_made_file avoids that. It opens the source with DELETE access, without following reparse points, and checks that the handle is no reparse point and no directory and that it matches the recorded identity. Only then does it rename the open handle itself with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. If the identity differs it reports ENOENT, as on POSIX. name_standing looks at the attributes and refuses reparse points and directories. Unlike the POSIX version it does not check the owner, which probably deserves a later look.

For copies, CopyFileExW with COPY_FILE_FAIL_IF_EXISTS creates the destination exclusively in the same call that writes it. That avoids a separate create step followed by overwriting the file. The identity comes from the destination handle in the progress routine. I treat file_index of zero as "not yet filled", and CopyReport gains a made pointer, left null in the existing platform_copy_file. If the service never calls the routine, I open the destination afterwards, again without following reparse points, and read the identity there. `taken` reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS so that the caller can try another name. Any other failure still never reads as success.

random_number uses rand_s, which needs _CRT_RAND_S defined before any runtime header is included, so the define goes at the very top. If rand_s fails, it falls back to the performance counter mixed with the process id. The name is still made exclusively, so a guessable number then costs at most a retry, not the promise. The callers that choose names and retry still need to be checked against this.

Tests, probably through the fake layer with its symbolic links, foreign owners and hooks that run before a given call, should pin down several cases. Creation over an existing name, a dangling link included, fails with EEXIST. A rename fails with ENOENT when the name has been swapped for another file or a link in the meantime. name_standing refuses links, directories and other users' files. A copy onto an existing destination reports taken and leaves that file untouched.